Several frontend headers forward-declare their structures or pull in the big application header just to get type definitions, so a module cannot be compiled or tested on its own. Each header should carry its own types, starting with the game profile, so users of it need nothing else.

This header only forward-declares fe_profile, so any code that reads a profile's fields has to get the full definition from somewhere else, probably the central app header. That couples every profile user to the whole application state. The sibling headers for logging, rewind, input, settings storage, dialogs and audio have the same problem, and they are getting the same treatment. I could keep a forward declaration and pass pointers around, but the parser fills the fields directly, so the full layout belongs next to it. The definition needs cstdint for the int32 fields, plus the feature enum whose count sizes the features array. I keep the sentinels documented: aspect 0 and players 0 mean not given, rotation -1 means not given, and integer_scale is -1 for not given, 0 for false and 1 for true.

Whatever previously defined fe_profile and the feature enum has to drop its copy and include this header instead, or the build will hit duplicate definitions. Includes elsewhere still need a look. A test should compile a unit that includes only this header and declares an fe_profile. It should also check that profiles parse into the same fields as before, including the unset sentinels.